Finding a work tree's HEAD currently means starting a git process, and a new session's first answer has to wait for that. When HEAD can be read straight from the repository's own files, the answer should come without starting git. Git should still be used when the files cannot answer.

Right now ask_git calls git::head(path) to learn HEAD. That starts git, and on a fresh session nothing is cached yet, so the first answer waits on it. Lag is only asked for at most once in two seconds per work tree and snapshot (kLagLife), but that does not help the very first call. In the plain case, HEAD can be resolved by reading the repository's files directly. So I will try git::head_from_files(path) first and fall back to git::head(path) only when it yields nothing. I take nothing to be either std::nullopt or an empty string, which is why I use value_or("") and then check empty(). I am not replacing git::head outright, because layouts the file reader doesn't handle still need git. Exceptions from either call still go through the same catch, which returns nullopt.

Counting the commits in between still uses git when HEAD differs from the snapshot's commit. The header comment needs to say that HEAD now comes from the files first. Tests should check three things: a plain repository gets the correct HEAD from the files alone, a case the reader can't handle falls back to git and gets the same answer, and a detached HEAD matches what git reports.